The bridge's simulated paths reach the document store and page-blob store directly through `impl_->subscription`. Examples are reading blob properties for `GetBlobInfo`, listing snapshot page ranges in `GetBlobPageRanges`, and the many operations that load or mutate state. The wanted outcome is that every simulated operation goes through one shared way of getting the local state. Behaviour should stay exactly the same.

Right now `GetBlobInfo` checks the blob's properties with `impl_->subscription->blobs().properties(...)` and refuses anything that is not a `Page` blob. `GetBlobPageRanges` loads the document with `impl_->subscription->load()`, finds the snapshot by name and resource group, and asks `impl_->subscription->blobs().pageRanges(...)` over the full range. The same direct `subscription` calls appear in the other bridge files, in `load`, `mutate` and `blobs`. Having one accessor, `impl_->localState()`, gives a single point where the choice of backing state is made. This is better than wrapping each call site or keeping `subscription` public. What `localState()` returns still needs a check, and it probably wraps the subscription.

The edit is mechanical. Every `impl_->subscription->` becomes `impl_->localState().` and the surrounding logic does not change. That includes the not-found messages, the `UINT64_MAX` upper bound and the empty snapshot string passed to `properties`. I must hit every file that touches `subscription` so no path is left reading a different object. A test should pin down that `GetBlobInfo` and `GetBlobPageRanges` return the same results and the same `SDK_ERR_NOT_FOUND` failures as before. It should also show that a write made through `mutate` is visible to a later `load`.